Milling squares and hexagons (卧铣四方、六方) has no standard-time table today. The validator treats any table under that name as an error ("this work item has no table"), so the times cannot be read like every other work item. The item needs its own table, keyed by 面数 and then 宽度. Since a hexagon can legitimately take less time than a square of the same width, times may fall along 面数 but nowhere else. The validation and lookup-rule checks must accept exactly that fall and still catch a table that is missing, mis-keyed or falling along the width.

Today the source checks expect 卧铣四方、六方 to have no table. Inserting one, even a copy of 铣平面's, is reported as "卧铣四方、六方: this work item has no table". That made sense while the item was computed without a lookup. Now it gets a real table. Its rows are 面数 and 宽度 S and its columns are the length, and the cell tests elsewhere read values from it by 面数 and 宽度. So the expectation flips. A missing table must be reported as "standard-time table missing", and the header must start with 面数,宽度. The stray-table case for this item goes away.

The awkward part is monotonicity. Both the validator and the lookup rule complain when times fall as a key grows. A six-sided part of the same width has a smaller circumscribed diameter and shallower cuts, so its row can sit below the four-sided one. That fall is intended. The existing allow-list already excuses 磨端面's deliberate fall. I don't want to exempt the whole item, though, because a width that drops a value is still a data error. So the allow-list should name a key column, "卧铣四方、六方 面数", and that excuses 面数 alone. The 磨端面 entry is now written as "磨端面 key". I'll test the checks at the level the test data uses.

This changes how the tests spoil the allow-list. The old "deliberate fall" case did `allowFalling.clear()`. With two entries, clearing would also drop the flats excuse, and the failure reported could be the wrong item's. Each case should instead remove just its own entry with `removeAll`. The lookup-rule case "and only that" still clears everything and only asks about 磨端面, so it can stay.

Tests should pin down several things. Removing the table fails with the missing-table message. Renaming header[0] to 宽度 fails the header check. Setting rows[1][2] to "1" makes the width fall and fails, even with the allow-list intact. Removing the 面数 entry makes the 面数 fall fail. On the lookup-rule side, the shipped data passes for 卧铣四方、六方. Dropping the entry reports "lookup falls as 面数 grows", and the spoiled cell reports "lookup falls as 宽度 grows". That proves the message names the key that fell.

Other pieces have to move with this. A lookup below the first width must not throw any more, because small parts sit below the table's first row. It should interpolate towards zero and record the miss in BeyondTable. The main window needs the 四方/六方 choice enabled only for milling item 13, and it should reset to 四方 when the item or process changes. I'll also check that the generated table values match the hand calculations in the cell tests.